A chart can only be built as a whole through LoadChart, so none of its derivations can be run or tested on their own. These are the chart kind, the twelve luck pillars, the start age from the hours to the first jie, the age range text, the luck schedule fields and the four palace pillars. I want each step exposed from the chart header with a clear contract. Then the luck and palace logic can be checked and reused directly, for example by the report code, without loading a full chart.

Today the header offers only LoadChart, which takes a person, a sex and the calendar engine's MomentResult and fills every derived field at once. The ChartState accessors already give pillar views: YearPillar, HourPillar, LuckPillar(k) for k from 1 to 12, and Forward() as Sex == YearPolarity. The steps behind these values have no entry points of their own. Those steps are the 乾造/坤造 label, stepping twelve pillars on or back from the month pillar, the 三日折一歲 start-age rule, the age-range text, and the life, body, conception and breath palaces. A mistake in the start age can only be caught through a whole chart, and the report cannot reuse the age-range formatting.

I'll declare each step as a free function next to LoadChart. I'm making them pure where I can: ClassifyChart(Sex), LuckPillars(monthPillar, forward), LuckStartAgeOf(wholeHours) and LuckAgeRange(startAge, k). Palaces takes its inputs explicitly and returns a PalaceSet with a defaulted operator== so tests can compare it. LuckSchedule needs many birth fields and birth.JieIndex, so it fills a ChartState in place rather than taking a long list of arguments. To keep it from rebuilding the clock moment itself, ChartState gets BirthMoment() built from its birth fields with MakeMoment. LoadChart should then call these pieces rather than duplicate them.

Tests should pin down the following. In LuckStartAgeOf, a negative hour count clamps to zero, and the remainder rule means 5 days gives 2 years while 4 days gives 1. LuckAgeRange(3, 1) gives " 3 - 12". ClassifyChart gives "乾造" only for Sex 1. The 12th luck pillar lands correctly in both directions. LuckSchedule leaves "—" dates and empty minutes when a term lies outside the tables.